The controller model can take one calibration step per live frame, but nothing can start an automatic calibration, stop it, answer its out-of-range questions or read its results. A disconnect during a calibration can leave the controller in calibration mode. Applying the area-6 settings table is still an empty stub, so settings 0–255 never get their controller default, flags, minimum and maximum. I want the installer's calibration driven end to end from the UI, with a disconnect that never strands the controller. I also want out-of-range setting changes refused against the controller's real limits.

Today the class declares `RunCalibrationStep(mode)` as the entry point that a live frame calls at its end, with mode 0 when the frame has no calibration block. Nothing outside the class can begin or end a calibration, and there is no public state to show. `ApplySettingsTable` sits among the private-looking upload helpers, and the settings-file work builds it as an empty body. So the default, flags, minimum and maximum from the area-6 image never reach settings 0 to 255. `TableByte(id, field)` already reads that image, which gives the real implementation something to build on.

The missing piece is a proper calibration interface on the model. The dialog needs `StartCalibration` with its four option boxes (settings test, connection test, all injectors at once, without pressure check). It needs `StopCalibration`, which takes the controller out of calibration mode with every gas channel on and re-reads settings and multipliers, and does nothing when no calibration runs. It needs `SetCalibrationAnswer` for the installer accepting an out-of-range speed, MAP or reducer temperature. For display it needs the active flag, the fault cylinder that faults 11 and 12 name, and the results, including the failing injectors of fault 13. The machine's state goes into a `model::CalibrationMachine` member, and the per-stage work becomes private helpers split across Calibration*.cpp files. I prefer that to growing `RunCalibrationStep` into one large function.

For commands, I wrap `SendControlCommand` rather than scattering codes: code 11 for calibration mode and 17 for the start beep, both class 4. The change-over request uses code 1 with value 0, as the switch panel's button sends it. The installer's own change-over goes through `RequestSwitchToPetrol`, which refuses when not live or while a calibration runs. `SetMultiplierTable` fills the multiplier table in the image and the controller, plus settings 65 and 95, and is also live only. I move `ApplySettingsTable` into the settings section, implement it in SettingsTable.cpp, and run it before every arrival of the setting values. The stub in the other file has to go. `SetSettingValue` then refuses a value outside the setting's minimum and maximum: nothing changes and nothing is sent.

Disconnect is the awkward edge case. If the user disconnects mid-calibration, `Disconnect` must first let the stop reach the controller. `DeferDisconnectForCalibration` returns true while that wait runs, and `Disconnect` returns early. The wait uses a release timer, a time source and a deadline, so a silent controller cannot hold the disconnect forever. The destructor has to call `StopReleaseWait` next to `StopPollTimer` and `CancelReOpen`, so that no timer fires into a destroyed object. Whether the deferred disconnect finally completes through the timer path still needs checking against the transport code.

Other things to check: whoever calls `RunCalibrationStep` must keep passing the frame's mode, and `KalibracjaAktywna` should keep reading `calibrationActive_`, which probably exists already. An OBD test helper's `link` parameter probably clashes with a name in the wider build, so I rename it to `linkByte`.

Tests should pin down several behaviours. An out-of-range `SetSettingValue` leaves the value alone and writes nothing, once a table has been applied. `StopCalibration` without a running calibration sends nothing. `RequestSwitchToPetrol` is refused during a calibration and when not live. `Disconnect` during a calibration is deferred until the stop goes out, or until the deadline passes. Destroying the object mid-wait must not crash.